The link core that talks to the instrument has become hard to follow and has a few timing faults. Reading before a query, collecting its reply, and finding the instrument's place after an owed read-back are all woven into one step machine. The core can still think it is connected after the socket has dropped but before the loss is reported. A reconnect that falls due in the middle of a press starts a new connection under that press's waits. A wake the driver reaches late can cut a pause short. I want these fixed without changing what is logged or how replies are chosen.

Today `LinkCore::exchangeStep` does everything itself. The `Draining` step calls `drainStep`, which feeds the `LineFramer` and judges unfinished text against `giveUp`. `Collecting` calls `collectStep`, which handles reply and late deadlines, tentative replies and overflow counts. `Drained` and `Resynchronised` decide between an identity query, a fresh connection, holding back or sending, and they do it with `noMarker`, `heardResync`, `silentBefore` and the `Resync` enum. The child `Resync` loop hands its outcome back through `childResync` and `childHeard`. The `Frame` struct carries about a dozen fields that only one of these phases uses. I want to move the reading into a `ReplyReader` and the place-finding into a `PlaceFinder`. The core keeps the stack, the logging, the wakes and the connection handling.

For reading, the reader returns a `Look`: done, or a wake time with a minimum wait. It also keeps a `log` of lines not taken, which the core flushes. One helper, `look`, covers both draining and collecting, so `logNotTaken` and the overflow logging go with the reader. `debugText` moves to its own header because both sides need it. For the read-back's place, `PlaceFinder` answers with a `Next` value: AskIdentity, ConnectAfresh, HoldBack or Send. It gets called at three points: after draining, after each identity query's answer, and after a fresh connection. `follow` turns each answer into a push or step change. The single `IdentityAsked` step replaces both the parent's `Resynchronised` and the child `Resync`/`ResyncAsked` frames, because now the finder holds the state across tries instead of a separate frame. The core supplies what it alone knows through `situation()`: connected, reconnect pending, fresh connections left, and whether three reply waits still fit before `sweepDeadline`. I considered keeping the resync child frame and only moving its arithmetic out. But then the owed count and the heard flag would still be split between two frames and two child fields, which is the tangle I am trying to remove.

The timing faults need their own fixes. The driver now stamps each event with `up` from the socket state. For every event except Connected, ConnectPressed and ReconnectDue, `handle` ANDs that into `connected`, so a socket that left the connected state stops further writes even before Lost arrives. When ReconnectDue arrives while a press is still running, the core answers ReconnectLater and leaves `reconnectPending` set. That way the press's waits never carry over onto a new socket. `wakeAt` gains `minimumWaitMs`, and the driver waits at least that long even when it arrives past `at`. It still skips the wait when bytes are already in the socket, unless the wait is zero. In `Afresh`, `reconnecting` is restored from `wasReconnecting` whether or not the new connection came up; before, only the connect error path restored it, so it probably stayed set after a successful fresh connection.

The HoldBack path must pop the frame itself and set `childExchange` to the held-back result, because it now returns from `follow` rather than falling through to the common pop. I also need to check that `result.heard` still picks up what the identity queries heard, now through `finder->heard()`. The four ShowConnected appends become `showConnected`, since the positional aggregate would break with the new `minimumWaitMs` member.

The header loses `Resync`, `childResync`, `childHeard` and the old step functions. The instrument model used by the tests needs richer habits: a configurable banner text, telnet negotiation, several muted prefixes (so "*IDN?" can go unanswered), answers delayed per query, a first-time hold on a line, and a number of unanswered first lines. The interleaving test's `describe` and `habitsOf` need to follow `mute` and the byte-array `banner`.

Tests should pin down that logs and chosen replies stay the same across every interleaving. They should also cover the new cases: a socket down before Lost sends nothing more; a reconnect falling due mid-press is put off; a silent identity leads to one fresh connection and then a held-back read-back; and a late wake still gets its minimum pause.